Glyph-font text drawing and layout misbehave when coordinates sit near the edges of the 32-bit range. The pen position, the cursor line and the tab advance are kept in 32-bit integers. A text box placed at extreme left or right values, a large line height, or a large tab size makes those sums overflow. Text then lands on the opposite side of the canvas or in nonsense places, instead of running off past the edge. Placement should saturate at the limits rather than wrap around, matching the overflow hardening that is going into the other text and sprite geometry paths.

Today draw_glyph_text advances an int32_t x by each glyph's width and passes that to canvas_blit_surface. layout_glyph_text keeps its pen in an int32_t too. It compares x + width against right and adds font->tab_size times the space width. It also steps font->cursor_y by line_height with plain addition, and it tests old_y + 2 * line_height against bottom. With left near INT32_MAX, or with a huge line height or tab size from script, every one of these can overflow. The overflow is undefined behaviour, and in practice it wraps the pen to the far negative side. A word that should be off-screen then gets drawn at the left edge, and the wrap and bottom tests compare garbage.

The fix I want is to do the arithmetic wide and narrow it only where a value leaves this code. The pen in layout_glyph_text becomes int64_t, and so does the measured word width. The wrap test x + width > right is then exact. In draw_glyph_text I keep a separate int64_t pen so the int32_t x parameter is unchanged for callers. The cursor_y field stays int32_t, because it lives in the font record and other built-ins probably read it. So I compute each step in 64 bits and store it through clamp_to_int32 from game/rects.h, which the VGA layout and screen-rect code are adopting as well. The bottom test multiplies line_height as int64_t before doubling. Arguments to draw_glyph_text and the blit are clamped at the call.

I considered clamping after every addition while keeping 32-bit state. That loses information, though. A pen clamped at INT32_MAX and then stepped back by a tab would no longer track where the text really is. Keeping the running value wide and clamping only at the boundary keeps the layout logic honest, and saturates only what the canvas sees. It also matches the approach in layout_vga_text.

Edge cases to check. The left + width > right test is already promoted, since width is wide. The tab advance needs the cast on tab_size before multiplying, or the product itself overflows. A line height near INT32_MAX must still stop at a real bottom rather than loop. The bottom == -1 sentinel keeps its meaning. Separately, I am adding glyph_font_leave next to glyph_font_enter, so the live-font set is removed from through a named pair. builtin_g_freefont now uses it instead of touching live_fonts() directly. It is declared in the header beside enter. The header also gains a bool return on render_glyph_font; that function's body and its callers are elsewhere and still need a look.

Tests should lay out text in a box whose left is close to INT32_MAX and confirm nothing is blitted at negative x. They should check that a newline with a huge line_height leaves cursor_y at INT32_MAX rather than negative. A large tab_size should not wrap the pen. A normal box should lay out exactly as before. Freeing a font should still make later built-ins reject its handle.